The section-switch fade in MasteringChain is spread across loose fields and a long lambda inside processChainBlock. These cover the fade gain and target, a hold counter, a host-bypass flag and a file-level threshold. The rule for muting, holding through the chain's latency and applying a change in silence is hard to read and cannot be tested on its own. Pull that fade out into its own unit, keeping the audible behaviour the same.

At present MasteringChain carries switchFadeGain, switchFadeTarget, switchFadeHoldSamples and hostBypassed. In processChainBlock it computes a step from a 4 ms ramp at the sample rate and notes the latency before the block. If the host bypass flag is set, it clears the flag, drops the gain to 0 and marks a change as applied. A runSwitchFade lambda then extends the hold to the larger of the before and after latencies, keeps the target at 0 while the hold counts down by n, and ramps per sample. The switchApplyBelow threshold of 0.0015 decides when a change may land. processBypassed only sets the flag, and reset clears the four fields by hand. None of this can be exercised without building the whole chain.

I'll move it into a SwitchFade member that owns gain, target, hold and the bypass memory. It gets prepare(rate), reset(), hostBypassed() and beginBlock(reportedLatency), and it names its kinds of change in a Change type. The getters stay and delegate to it. I'm not splitting it into free functions, because the state has to persist across blocks, and the hold must still use the maximum of the old and new latency. Edge cases: host bypass at the very first block, a latency change in the same block as a switch, and blocks shorter than the hold. A test should pin the 4 ms ramp length and that the output stays silent for the full latency after a change. It should also pin that leaving host bypass starts from gain 0, and that reset() returns the fade to unity.